Printing a chart or exporting it as PDF gives only the 卦盘 page. The 周易 texts the cast reads (the 经文 block already copied to the clipboard with the chart) are left off paper, so anyone who wants them printed has to paste them somewhere else. The print preview and the PDF export should each offer a choice, 打印经文, that adds those texts on a following page. The choice made in the preview should stand as the default for the next print or PDF. In the PDF the texts should stay selectable and searchable text.

Today paintGuapanPage opens a painter on the paged device, works out a scale from the device's logical DPI, the page's width and height and MaxEnlargement, centres the layout horizontally, paints it in the light colours, and ends. printChart and writePdf both go through it, so every output is exactly one page. The texts block (textsBlock(chart)) exists for the clipboard but is never drawn on paper. Both entry points need a way to ask for it.

I'll split the page painting into a helper that draws the layout on the painter's current page, wrapped in save and restore so later pages start clean. A second helper adds the text pages. Both sit under a single painter that one function begins and ends, and paintGuapanPage becomes a call to it with no texts, so its behaviour doesn't change. For the text I'll use a QTextDocument with its layout bound to the device. It gets the chart's body font at 12 points, no document margin, and a page size equal to the device's paintable area. Each document page goes on a new device page, translated up by that page's offset and clipped to it. Letting QTextDocument paginate means long blocks keep lines whole across pages without me writing line breaking. The heading puts 周易经文 before the chart title. If textsBlock returns empty, the words are empty and no second page is made, so asking for texts on a chart with nothing to read still gives one page.

The PDF path has a catch. mapRadicalsToIdeographs rewrites radical code points in the text maps back to the ideographs they share glyphs with, and it only collects ideographs from layout.runs. Text on the second page can hold ideographs that never appear in the chart, and their glyphs would stay mapped to radicals. So the function should also take the extra text and collect its ideographs. writePdf builds the words once and hands them to both the painting and the remapping.

For the preview, QPrintPreviewDialog has no hook for options. I'll find its QToolBar and add a separator and a QCheckBox named dayinJingwen. When it is toggled I store the value and call updatePreview on the inner QPrintPreviewWidget, so paintRequested repaints with or without the texts. The choice goes out through a bool pointer that may be null, so the default of nullptr must be handled on both read and write. That pointer comes before pageSize in the signature, so any callers that pass a page size positionally need a look. printChart and writePdf take a trailing defaulted bool, which keeps existing callers compiling. On the other side, the environment's pageSize hook becomes a small dialog with a size combo and, when given a pointer, a 打印经文 box. The main window has to carry the flag from the preview into that dialog.

The page size and margins still come from preparePrinter and the QPdfWriter setup, which I leave alone. The document's page size uses device.width and height, which are already the paintable area, so the margins carry through.

A test should open the print preview and check that dayinJingwen is there and starts unticked. It should tick the box, close the dialog, then trigger the PDF export and assert that its page dialog was offered the texts ticked. Further checks could count two pages in a PDF written with texts and one without. The existing clipboard test's expected text also gains the 经文 lines.